Saving a script over an existing file throws away what the user set up around it. If the script is opened through a symbolic link, saving turns the link into an ordinary file, so the real target never gets the edits. The file's permission bits are also reset to defaults. Saving should write the new content to the file the link points at, leave the link in place, and keep the original permissions. This should hold on POSIX systems.

`ScriptFile::save` probably never overwrites in place. It writes a temporary file and then moves it over the destination, which is why `failedSaveKeepsOldFile` can check that the old file survives a failed save and that no temporary is left behind. That final move works on the path it is given. When that path is a link, the link itself is replaced by a fresh regular file, and the target stays untouched. The fresh file also gets the process's default mode, not the mode the old file had. I don't want to drop the temporary-file approach in favour of writing in place, because that would give up the guarantee the failure tests protect. Instead I resolve the link to its final target first. I create the temporary next to that target, so the move stays within one filesystem even when the link lives in another directory. Before the move I copy the existing file's permissions onto the temporary. A brand-new file has no earlier permissions and keeps the defaults. A dangling link still needs a look to decide where it should lead.

The test creates a target with a deliberately unusual mode, owner read/write plus group read, and points a link at it. It saves through the link, then checks that the link is still a symlink and that the target holds the new bytes, with CRLF endings as `readFile` shows. It compares the permissions under a mask covering owner, group and others. The mask leaves out Qt's "user" bits, which only repeat the owner's. On Windows the test is skipped.